The chat window's autosave keeps only a plain-text transcript, which tools cannot parse reliably. Alongside each autosaved transcript, the window should also keep the same turns as JSON Lines: one whole object per turn, giving its number, the bot, the bot's name and the text. Pruning of old transcripts should remove this log as well.

The autosave test today finds the transcript by taking whatever entry comes first in the folder's directory_iterator. Once a second file sits beside the transcript, that first entry may be the wrong one. So I loop over the entries and take the one whose extension is ".txt". The existing check that the name ends in "-pid.txt" then still holds. The window will open the log under the transcript's own name, with the extension replaced, so that PruneOldFiles can unlink it together with its transcript. If the log cannot be made, the window writes a warning and carries on. That is better than failing the autosave, because the transcript is the thing the user asked for.

The test should pin down the exact serialized form of a turn, namely "turn":1,"bot":0,"name":"Ann","text":"a", so the field order and key names cannot drift. It should also check that the file ends in "}\n". That shows the last line is written whole, even when the process is killed by SIGKILL as the test already does. A half-written final record would fail it.